The meal check for one patient in the canteen (the Kuracjusz query) and the service sale's patient lookup (IBKuracjusz) both spell out the same long "from" section. It joins the patient, the room they occupy on the reference day, the building, the stay type, today's diet and their canteen table. The two copies must stay identical, or a patient could show a different room, diet or table at the canteen than at the sale. Today any fix to the room-selection rule has to be made twice. There should be one shared definition, with both queries returning exactly what they return now.

At present the Kuracjusz constant has its select list (ending with NAZWA_POSILKU), then the full join block, then its own left join against STOLOWKI_WEJSCIA for the count of entries. IBKuracjusz in the sales module has a different select list but the same join block verbatim. After it comes only "where K.ID = :ID_KUR". The block is not trivial. The room comes from a correlated subquery on POKOJE_ZAJETOSC. It picks the occupancy of type 'K' that covers minvalue(maxvalue(K.OD_, current_date), K.DATA_WYJAZDU), which is today clamped into the stay, and takes the latest DATA_OD with rows 1. The diet comes from KURACJUSZE_POSILKI for current_date. This is the part most likely to be adjusted later, so it is the part that must not drift.

I want the block to live in the canteen SQL module, because it describes the patient as the canteen sees them. The sales file would depend on it. The constants in both files are namespace-scope const QString objects initialised at static-init time. If I shared the block as another global const QString, IBKuracjusz in a different translation unit would concatenate it during its own static initialisation. The order across translation units is unspecified, so it could read an empty string. A plain function returning a QStringLiteral has no such ordering problem, so I'll make zrodla_kuracjusza() a free function in sql_stolowka, declare it in the header with a comment saying what K, P, O, T, D/KP, JS and S are, and include that header from the sales SQL file. Within the same file an anonymous-namespace constant would work, as it does in the printout queries. Here the consumer is elsewhere, so the function form is the right choice.

Kuracjusz then becomes its select text, plus the function's result, plus a second literal carrying the STOLOWKI_WEJSCIA left join and the rest. IBKuracjusz becomes its select text, plus the function's result, plus the where clause. The concatenation boundaries need care. Each preceding literal already ends with "\r\n" after NAZWA_POSILKU or K.ARCHIWALNY. The shared block ends with "\r\n" after the S join. So the following "left join(" or "where" starts on a fresh line, and the generated text is byte-for-byte what it was.

There are edge cases to keep in mind. The block contains no parameters of its own, so the :ID_KUR binding and any parameters later in Kuracjusz are unaffected. Both queries reference the aliases JS, S, D, T, O, P and K in their select lists, and those names must stay exactly as the shared block defines them. Any caller that checks the SQL text or relies on column order sees no difference, because the select lists don't move.

Nothing else needs touching for behaviour. The build has to pick up the new include in the sales SQL file, and any other query in the project that copies this block probably deserves a look, though I'm only unifying these two now.

A test should pin down the full text of sql_stolowka::Kuracjusz and sql_sprzedaz::IBKuracjusz against the expected strings, confirming the line breaks at the seams. It should also check that both contain zrodla_kuracjusza() as a substring. Ideally it would also run both queries against a test database for a patient whose stay has ended or not yet started, to confirm the clamped room and today's diet still come back.